The add-file wizard's pages only work when they sit inside that particular wizard. Each page looks up its parent sheet, casts it to the wizard class, and reads or writes the chosen source through it. If the cast fails, the choice is silently dropped. The pages should instead get the source choice and the entries explicitly, so they stay usable and testable without the wizard.

Today the first page's OnWizardNext casts GetSheet() to CAddFileWizard. It then calls OnSourceChosen(false) and SetSource with kWebFile or kLocalFile, passing the URL or local name text. The clipboard, URL, title and details pages follow the same pattern, and their Refill methods go through CAddFileWizard::SourceChangedSince. The cause is that the source state lives on the wizard, so every page has to reach back through the sheet to touch it. A page without that exact parent does nothing. I plan to pull that state into its own object, CNewFileSource, which offers Choose, SetFile, GetKind, GetText and ChangedSince, and to collect the user's answers in a shared NewFileEntries. Each page receives in its constructor the ones it uses: the first and clipboard pages take only the source. This is better than keeping the cast and adding null checks everywhere.

For this page I take a pointer rather than a reference, so OnWizardNext keeps a null guard and still falls through to CWizardPage::OnWizardNext. The include moves from CAddFileWizard.h to CNewFileSource.h plus CPropertySheet.h. That is probably needed because GetSheet was previously reached through the wizard header. Whoever builds the wizard must now create the source and entries and pass them to every page. A test should check that Next records a web or local file with the right text and clears the submission choice, and that a null source does not crash.